The VOI selection limits for seed-to-seed connectivity (at least 2, at most 10) are typed as bare numbers in several places: the dialog's instruction label, the point where the list stops taking new selections, the OK button check, and the reason shown when connectivity cannot be computed. One of these even writes the limit as 9. Changing the range means finding every copy, and a missed one leaves the messages and the behaviour out of step. The range should be defined once, with every check and message following it.

Today, `configurationSeedToSeedVOIs` builds a label that says "max 10". Its `itemSelectionChanged` handler freezes the list with `NoSelection` when more than 9 items are selected, and enables OK only for 2 to 10. `computeConnectivity` refuses subjects with `selected < 2 || selected > 10` and says "select 2 to 10 VOIs first". These are the same rule written four ways. The `> 9` form hides that it means "the maximum is reached", so it is the one most likely to be missed when the limit changes.

I'll define a minimum and a maximum once, as constexpr ints next to `ConnectivitySettings`, whose `selectedRegions` is what the limits govern. Non-UI code can then use the same values. Static members of `Varnholt` would tie the rule to the window class. Both messages get their numbers through `arg`, so the text cannot drift from the checks. Freezing becomes `selected >= max`, which matches the old `> 9` exactly for the current value. As namespace-scope constexpr values, they need no change to the lambda's capture list. The comment "More than nine" stays and will be wrong if the maximum ever changes. It is worth rewording. Other places, such as backend validation of `selectedRegions`, probably hard-code these numbers too and need a look.

A test should check that the list switches to `NoSelection` exactly at the maximum. OK should be enabled at the minimum and at the maximum, and disabled just outside each. The label should read "Select the VOIs (max 10) …", and the refusal reason should read "select 2 to 10 VOIs first".